The log pane shows a task's output but there is no way to get text out of it. Users cannot select rows or copy them to paste into a bug report or a chat. The only way out is to save the whole log to a file. I want whole rows to be selectable. A click selects a row, dragging extends the selection, Shift+click extends it, and Ctrl+A selects everything. Ctrl+C or a right-click Copy entry should put the selected rows on the clipboard as lines. Replacing the log should clear the selection.

LogPane is a QAbstractScrollArea that paints only the visible rows from its own line store. It never puts a text widget or document behind them, which keeps appending cheap at any length. That also means there is no built-in selection. Switching to a QPlainTextEdit would bring that back, but it would undo the design the class comment describes. So I'll keep the custom painting and add row-level selection by hand. Two row indices are enough: an anchor and a cursor, with anchor -1 meaning nothing is selected. The selected range is the min and max of the two. In paintEvent, each selected row gets a Highlight fill and HighlightedText pen. The single pen set before the loop moves inside it.

A left press on the viewport maps y to a row through the scroll value and RowHeight. The row is clamped to the last line and clicks above the top are treated as 0, so a click below the text lands on the last row. The press sets the cursor, and it also resets the anchor unless Shift is held with a selection already present. Moving with the button held updates the cursor. Dragging past the top or bottom edge nudges the scroll bar by one row so a long drag can continue. Key handling uses QKeySequence::Copy and SelectAll so platform bindings work. The pane needs a click-focus policy to receive those keys. A context menu offers Copy, enabled only when there is a selection. SetLines must clear the selection because the old indices would otherwise point at the new content.

The test should pin down several things. Press on row 2 and move to row 1 gives "one\ntwo". A Shift-press on row 3 keeps the anchor, giving "two\nthree". Ctrl+A then Ctrl+C puts all four lines on the clipboard. SetLines empties the selection.